Each single-instance GUI window, such as the online message popup, the please-wait dialog, the challenge history and several deployment dialogs, keeps its own file-local "currently open" pointer. Each also has its own hand-written accessor, close function and destructor cleanup. These copies repeat the same logic and can drift apart. I want one-open tracking to behave identically everywhere and be declared in one place, without changing how any window behaves.

Right now GUI_OnlineMessagePopup holds a namespace-scope g_open. Show calls CloseOneOpen(g_open), allocates a new popup, stores it, adds it to the window manager and returns it. Close calls CloseOneOpen(g_open), GetOpen returns g_open, and the destructor clears g_open only if it still points at this. The same pattern is copied across GUI_PleaseWait, GUI_ChallengeHistory, GUI_SquadronSize, GUI_RandomShipName, GUI_BehaviourPicker, GUI_ModulePopup and GUI_DeploymentShipDetails. Several of those also have their own CloseOpen. Static callbacks like OnRandom and OnAdd read g_open directly.

I'll move the per-type slot into a shared helper that exposes GetOpen, CloseOpen, SetOpen (which returns the pointer it stores) and ForgetIfOpen. It probably lives in GUI_OneOpen.h next to CloseOneOpen, as something each class inherits. The class then loses its own GetOpen definition. For the popup, Show becomes CloseOpen, then SetOpen on the new instance, then AddWindow on what SetOpen returns. The destructor calls ForgetIfOpen(this). That keeps the guard so that a stale instance being destroyed can't clear a newer open window. Tests should check that showing twice leaves exactly one open window, that Close nulls GetOpen, and that deleting an older instance doesn't reset the current one.